At the end of an index build, the trigram tables that the index file filled itself are merged only after every code-gram builder has finished. That is needless waiting. Those tables should be finished while the builders are still working, so a build ends sooner.

Today finishBuild does two jobs. It attaches each CodeGramBuilder file and takes over the code trigram tables, one per part and in part order. Then it runs gramFinishSql over the remaining tables, from index kCodeGramParts up to gramTables().size(). buildIndex calls it only after every builder->finish(), writeStamp and commit have succeeded. Those remaining tables never depend on the builders, so their merge needlessly waits for the slowest builder. I am splitting the method in two. finishOwnTables runs the merges for the tables this file owns, and buildIndex calls it before the loop over builder->finish(). takeCodeGrams keeps only the attach-and-copy step at the end. I prefer this over folding the merge into commit or add, because the caller already sequences the build steps explicitly.

The builders probably run on their own threads and write to their own files, so the merges on db_ should not interfere with them. That still needs a look. finishOwnTables has to check for a null db_ itself, since its guard no longer comes from takeCodeGrams. If it fails, ok stays false and the remaining steps are skipped, as before. A test should check that a completed build gives the same index contents as before, and that a cancelled build still fails cleanly.